When a session is forcibly signed out, the app has no way to throw away its current interface and start fresh. Stores, pending work and views keep whatever state they held, so data from the old session (for example, the server list) can linger after sign-out. The interface should be rebuilt from storage with clean state while the main window stays open and in place. Several sign-out requests arriving together should cause only one rebuild.

Right now HostApp::start creates one QQmlEngine and hands it to MainWindow, a QQuickView, which loads the root through setSource. The engine lives as long as the app, and any state that views pull from the engine lives just as long. Nothing can tear down one interface generation and build another. Session already exposes a reloadInterface hook for a forced sign-out. The new AppContext, which owns session, API, auth and the stores, forwards that hook to a restartInterface callback, so the host has to provide one.

The window should stay, and everything else should be disposable. MainWindow therefore stops being constructed with an engine: it becomes a plain QQuickWindow, loadRoot takes an engine, and clearRoot deletes the root item. I'll factor a buildInterface that creates the AppContext first, so that its singleton create() finds the current context, then the engine, then loads the root. restartInterface tears down in the reverse order: root, engine, context. The root belongs to the engine, and the engine's views read the context. The destructor follows the same order before dropping the window, and the member declaration order moves so that implicit destruction still works.

The restart callback fires from inside the Session that is about to be destroyed, so I defer it with a zero-delay single shot. An m_restartQueued flag set through std::exchange merges several requests into one. The test should set some store state, force sign-out twice, wait until the old root goes away, and check three things: the window pointer is unchanged, a new root exists, and the stores are empty.